Two simulator test files each carry their own copy of the polling wait helper and the substring-match predicate. The copies have drifted: one lets callers pick the time limit, the other hard-codes 20 seconds. One shared version in the testing utilities would let future tests reuse it and stop further drift.

Today the download test and the other serial-port test each define `eventually` and `contains` in their anonymous namespaces. The bodies are nearly identical: loop on the condition, sleep 2 ms between checks, and give up once steady_clock passes a deadline. The difference is that the download copy has a fixed 20s limit and the other copy takes a `limit` parameter defaulting to 20s. I am moving both helpers into the shared testing namespace next to `bytesOf` and `SlavePort::readUntil`, using the parameterised signature. Both test files then pull the helpers in with using-declarations.

The shared file has no chrono literals in scope, so I spell out `std::chrono::milliseconds(2)` and add `<thread>` for sleep_for. The default argument for `limit` probably belongs in the shared header declaration, and that header still needs checking, because both existing callers depend on a 20s default. No new behaviour needs a test. The existing download and serial tests still compiling and passing is enough.